Measuring a text line's ink keeps a second cache of its own, next to the cache of rendered text pictures, and rescans the picture on every miss. That is a double bookkeeping that can drift apart. The ink rows should be known once, together with the picture they come from.

Today MeasureInk asks TextPicture for a black, uncut picture of the line. On a miss in its own static QHash it walks every scanline of that picture, and rows with any non-transparent pixel give the ink top and bottom, counted from the line box's first device row (Pad times dpr, rounded). That cache is keyed on text, font and ratio, and it is cleared wholesale past 4000 entries, apart from the picture cache's own policy. I'd rather do the scan once, right after the picture is drawn in TextPicture, and store the result in TTextPicture as InkTop and InkBottom. Then MeasureInk just reads those fields, and its cache, key type and hash go away, along with the QHash and QImage includes.

The empty case has to stay as it is. InkTop defaults to 0 and InkBottom to -1, so "bottom < top" marks the first inked row, the same way ink.IsEmpty() did before. A test should check that an empty or all-blank line gives empty rows, and that a glyph line still gives the same top and bottom relative to boxTop at fractional dpr.